The desktop test that runs the game under a virtual X display is flaky. It picks one display number from the process id. If another X server already holds that number, Xvfb fails, and the test waits for a socket that belongs to the other server or never appears. The test also insists that the ball is a full 8 by 8 square inside the playfield. When the ball is past a wall or a bat, the playfield's edge cuts it smaller, so that check fails at random. The test should start reliably and accept a clipped ball, while still checking that a ball is drawn.

Today the fixture builds a single display from 90 plus the pid modulo 500 and starts Xvfb on it. It asserts that the process started and then polls for /tmp/.X11-unix/X<n> up to 100 times with 50 ms sleeps. If some other server already owns that display, its socket exists, and the check passes against the wrong server. If the number is merely locked, Xvfb exits and we only learn of it after the full wait. Either way we end up with a failure or a test talking to a foreign display.

My plan is to search for a free number instead of trusting one. I start at 90 plus the pid modulo 400 and step by 7 below 990. I skip any n whose /tmp/.X<n>-lock file exists, because that is the usual sign of a live server. For each candidate I start Xvfb and poll for the socket, but I stop polling as soon as the process is no longer running. I accept the number only if Xvfb is still running and the socket is there. I keep the existing waitForStarted assertion per attempt, since a missing Xvfb binary should still fail loudly. The final assertion is that some display was found. There is a small race: another process may take the number between the lock check and the start. That case is covered because Xvfb exits and we move on to the next candidate. I should also confirm that restarting xvfb_ after a failed attempt leaves no stale state.

The ball check was too strict. The picture is clipped to the playfield, so a ball past a bat or at a wall shows only partly. The new check requires some ball pixels and bounds no larger than 8 by 8. It also requires either the full 8 by 8 size or bounds touching one of the playfield's edges. The failure message gives the ball's position so a miss is easy to read. The bat checks stay as they are.

Other files change alongside this: commands are now guarded against exceptions, arrow keys work in dialogs, and the score labels react only to left clicks. None of that needs anything from this fixture.